Several tests open their own loopback listening sockets by hand, each repeating the socket/bind/listen/close boilerplate. Some of them close it manually, and some skip checking the results. The process harness's free-port test does the same. The tests should share one loopback listener helper so these sockets are set up, checked and released the same way everywhere.

In the process harness test that checks a reserved free port, the code creates a raw socket and sets SO_REUSEADDR. It binds the socket to the reserved address, calls listen with a backlog of 1, and closes the fd by hand at the end. The point of the test is that a listener using SO_REUSEADDR can take the reserved port while free_loopback_port keeps skipping it. That behaviour must survive. I am switching to the shared loopback_listener, which other tests already use as loopback_listener(0, n). Here I construct it with the reserved port and a backlog of 1.

Since the helper now does the binding, I need to check two things: that listening() is true and that port() equals the requested port. Together these confirm the bind went to that exact port. The claim that the helper sets SO_REUSEADDR is not what the test exists to prove. I should still check the helper itself to confirm it does, or this test fails for the wrong reason. The probe connect must still succeed. The manual close(fd) goes away because the listener's destructor releases the socket. I also need to add the include.